Dragging or undoing data on the board has no way to tell which frame's press the board is currently drawing, so it cannot redraw the board when that frame's data change. The board should follow undone or dragged data whenever it shows their frame.

This class keeps a private PressRecord, m_record, for the press whose drawing the board shows. Today it exposes only sheet(), which turns that record into a titled BoardSheet. The form is getting an undo history and a board drag. Both need the record itself. The history callback compares the frame undone with the shown frame before it re-presses. The drag needs a function that returns the shown record. So I am adding a const accessor, record(), that returns a reference to m_record. Copying out through sheet() would lose the frame pointer and any definition the record carries. For bare axes the record has no frame, so a null frame must never match a real one. The history callback already checks frame before it compares.

explain() should also take the exact::FrameData that frames now produce, not the old TypedData. That follows the move of addFrame to exact::Frame definitions, and callers of explain probably need updating too. The form's destructor deletes the drag first, because the drag reads record() through its shown callback. Tests should pin down three things. Undoing data of the shown frame re-presses the board. Undoing another frame's data leaves the board alone. With bare axes, record() has no frame.